The full-disk test for saving results checks only the case where the results file has a single name. When the results file is hard-linked elsewhere, it has to be rewritten in place so the link survives. That path gets no test that a disk filling up at any byte leaves the old bytes whole. We want the test to cover the hard-linked case as well, both where the old file is shorter than the new one and where it is longer. Both names must keep showing one identical file on the same inode, and no stray files may appear.

Today fullDiskAtEveryByte writes old contents to out.dat and out.dat.conf. For every byte limit from 0 up to the longer of exampleResults and exampleConf, it runs a save. It then checks that each outcome flag matches whether the limit covered that file, and that the directory holds exactly out.dat and out.dat.conf. That only exercises files the save owns, where replacing them is fine. A hard-linked results file takes a different route, being written in place, and nothing here catches a truncated or half-overwritten old file when the disk fills mid-write.

I plan to turn the test into a data-driven one with two columns: whether the results file is linked, and the old results bytes. There are three rows. The first is own files with the short old text. The second is a link where the old file is shorter than the new one. The third is a link where the old text is repeated eight times, so it is longer than the new one. The shorter-versus-longer split matters for in-place writing. A longer old file exposes a write that forgets to truncate. A shorter one exposes a partial overwrite that leaves a mix. Before the loop I put the old results in place, then call ::link to make link.dat when linked is set, and record Identity::of(fname). The expected name list gains link.dat in the linked rows.

Inside the loop the old contents are rewritten through put on the same path. I am assuming put writes into the existing inode, which keeps the link intact across iterations; the comment there says so, and it probably needs a look at put to confirm it does not replace the file. After each save, in the linked rows, I check that link.dat and out.dat have equal contents, using limitText as the failure message. I also check that out.dat's inode is unchanged from before the loop. The existing outcome checks stay as they are, so whichever file the outcome reports as written must be whole and the other must be old.

The entries check uses the per-row names list, so any temporary file left behind by an in-place write fails the test. The whole body stays under Q_OS_UNIX, since ::link needs unistd.h and write failures can only be forced there. The slot declaration gains the _data companion.